The command translation runs on every message App 1 sends, and it is slower than it needs to be. Each message gets dozens of substring searches and comparisons, even though messages are only a few characters long. Every parameter family is searched for in turn, even when the message cannot contain its letters. The final whole-message table builds an upper-case copy and then scans its rows one by one. I want this pass to cost less per message. Every message must still be translated exactly as it is now, including which row wins and how case is handled.

Today `CommandPass` leans on `std::string` members for everything. It uses `find` for the FA-to-FB swap and for each parameter family, `rfind` in the trailing-letters check, `starts_with` in `StartsWith`, and `==` against table rows. The texts are a few characters long and the needles are two to four. Each of these calls goes into general library code that the compiler cannot shrink to a short loop, and the pass makes many of them per message. The shared text header will carry small constexpr `SameText`, `Find`, `FindLast` and `StartsWith` loops, so I switch every call site in this file to those. Each call site compares its result against `kToEnd` instead of `npos`.

Step 10 is the biggest waste. The loop calls `Parameter` for every entry in `commands::kParameterFamilies`, and each call searches the whole message, while most messages hold none of those letters. I make one `CapitalLetters` mask of the message and skip any family whose letters' mask is not a subset of it. That test is only a necessary condition: a message can have all the capitals without having them adjacent. So `Parameter` still does its own `Find`, and the filter never decides a match by itself. A family can rewrite `message_` into its radio letters and digits, and a later family must see the new text. For that reason `Parameter` now returns true when it rewrote the message, and I recompute the mask then. A stale mask would wrongly skip later families.

For the final table, the current code returns early when the message is longer than `kLongestFinalRow` (6). Otherwise it fills a local `std::string` with the upper-cased text and walks `kFinalRows` in order, stopping at the first equal row. I replace this with a fixed-size `UpperCopy<kLongestFinalRow>` and a lookup by halving through `kFinalRowIndex`. The index is sorted by key when compiling. I keep the rows themselves in their reading order and index them, rather than sorting the table. I move `kLongestFinalRow` next to the rows, where a `static_assert` checks that every key is non-empty and fits. Another `static_assert` requires the keys to be unique. That matters because a first-match scan and a binary search only agree when no key repeats. The effect ordering stays as it is: `effectLast` decides whether `Apply` runs before or after the radio text, the send and the echo.

The early return on length no longer sits in `FinalTable`, and this is the edge case I watch most. A message longer than six characters must not be clipped into its first six and then match a row. It must yield a view that matches nothing. Empty keys are rejected probably so that whatever an oversized copy yields can never collide with a row. I will confirm exactly what `UpperCopy` produces for an oversized message.

The remaining call sites are swapped one for one with the same bounds. The read test in `Parameter` still takes `substr(p + 2)` and compares it to ";". The attenuator digits still compare to "0". The FA loop still steps `p + 2` and rewrites position `p + 1`.

Tests should run a broad set of App 1 messages through the pass and check the output and the port traffic against what it produces today. They should cover:
- lower- and mixed-case final-table messages;
- messages of seven or more characters whose first six match a row;
- a message rewritten by one family that then matches a later one;
- messages with the family letters present but not adjacent;
- reads such as letters followed directly by ";";
- several FA occurrences in one message.